When the command-line review or download runs, its printed summary lumps every cancellation together and folds cancellations that could not be carried into "still waiting". Staff cannot tell which work is still left. Those two counts should appear separately. Both commands should also report their progress on the error stream while they run.

Today printReview prints "cancellations" and "still waiting" from review.cancellations and review.leftForLater. In the review pass, a cancellation that fails to be carried only bumps leftForLater, so it is indistinguishable from a reservation still waiting for a decision. The review now counts those failures in their own field, cancellationsNotCarried, and the GUI outcome text already lists them apart. The command-line summary should match. I relabel the existing count as "cancellations carried" and add "cancellations not carried" next to it. "Still waiting", "refused" and the rest stay in the same order. I keep leftForLater as the "still waiting" figure rather than switching to the new stillWaiting count. That keeps the CLI line's meaning stable, though the two probably differ, which is worth a look.

RunDownloadCommand and RunReviewCommand both build a CommandContext but say nothing while they work. Calling command.showProgress(err) right after construction sends progress to stderr and leaves stdout for the summary. I still need to check that showProgress exists on CommandContext with that signature. A test should run a review where one cancellation cannot be carried and check that it shows under "not carried", not "carried". It should also check that stdout holds only the summary line.